When a pay workbook is exported from the desktop window, the late and early minutes in the calendar workbook ignore the run's named-person list. People with a personal allowance come out as late or early when they are not. The export should honour each person's allowance, just as the run does.

Today startExport packs settings, records, summary, remarks and an empty export folder into an ExportJob. The worker builds an ExportRun from those fields only, so the exporter never learns about the run's named persons. Whatever the calendar workbook computes for late and early minutes therefore assumes no allowance for anyone. The run already holds the list, and namedPersons() returns it. ExportRun now has a setNamedPersons setter whose default is none. I considered adding another constructor argument, but a setter leaves other callers working unchanged. The CLI export calls the same setter.

The worker runs on another thread, so I copy the NamedPersons value into the job rather than holding a reference to the run. I append it as the last aggregate member so the order stays right. A test should export with a person whose allowance covers a small lateness and check that the workbook shows no late minutes for that person.